The command-line reader loads the image decoding libraries (Leptonica, libtiff, Poppler) at every start. It does this even when the only input is a plain 1-bit BMP, which the engine reads without any decoder. For small images the loading costs about as much time as the reading itself. The command-line tool should open those libraries only when a file actually needs decoding, and then open them within the same run. The CLI tests should confirm that a 1-bit BMP run leaves the decoders unloaded and that a later PNG in the same invocation loads them.

The input side will reach the decoders only through a table of functions returned by Decoder(). Programs that link the decoders get the linked table. The CLI loads a module on the first file that needs one. The plain BMP path, ReadPlainBmp, handles 1-bit, uncompressed, bottom-up BMPs itself and touches Decoder() only lazily, inside the resolution estimate callback. Anything that can't be checked in-process, such as which shared objects the process really opened, has to be verified from outside, so the CLI test file is the right place.

The test helper Ocrb currently builds a shell command from the quoted binary path, the arguments and the redirections. There is no way to pass environment variables. I'll give it an optional env string ("NAME=value ...") and prefix the command with "env " plus that string when it is non-empty. This keeps the existing calls unchanged. An alternative would be setenv in the test process, but that leaks into every later test, so a per-command prefix is cleaner.

To observe loading, I'll use the dynamic loader's own logging: LD_DEBUG=files with LD_DEBUG_OUTPUT pointing into a fresh directory for each call. The loader writes files named with a pid suffix, so the helper concatenates every file in the directory instead of guessing the name. It is a glibc feature, which is why the test first asserts that libocrb.so shows up in the log. If the log is empty, the failure should say the loader logged nothing, not falsely pass the negative checks. The output path goes through Quote because the temporary directory may hold awkward characters.

The test has two parts. Reading kCoding alone must succeed with the truth text, and the log must mention neither libocrb_decode nor liblept. Reading kCoding followed by coding-1bit.png must print both texts with the usual "==> name <==" headers, and the log must now contain both names. That pins the "first file that needs them loads them, in the same run" behaviour. It assumes the decoder module's file name contains libocrb_decode, which I should check against the build rules.